Our in-process test host only ever hands plug-ins images laid out bottom-up: the data pointer is the start of storage and row bytes are positive. Some real hosts store images top-down, so a plug-in receives a pointer to the bottom-left pixel and a negative row stride. Plug-ins that assume positive row bytes, or that index from the buffer start, break on those hosts, and we cannot catch that. The host should be able to hand out images stored top-down, with negative row bytes, while pixel access, depth conversion and rescaling keep working unchanged for both orders.

Right now an Image_Buffer has a single memory layout. Row bounds.y1 comes first in storage. Image_Buffer::pixel computes the offset as (y - bounds.y1) * row_bytes plus the x offset. The image properties publish storage.data() as kOfxImagePropData and row_bytes as the stride. convert and rescale build their outputs with Image_Buffer::make, which can only produce the bottom-up layout. A plug-in therefore always sees row bytes that are positive and a data pointer that is the first byte of the allocation. That is exactly the case that hides stride bugs.

I want the buffer to record its row order in a top_down flag that make accepts. The storage stays identical, and the only thing that changes is which row sits where. In pixel, a top-down buffer maps y to row bounds.y2 - 1 - y, and a bottom-up buffer keeps y - bounds.y1. Everything that goes through pixel, get and set then works for both orders without further changes. What the plug-in receives is the address of pixel (bounds.x1, bounds.y1), which I will expose as origin(), together with a signed stride. For a top-down buffer that address lies in the last stored row, and stepping up one row moves back by row_bytes. That is what negative row bytes mean in OFX. An empty image has no pixel (bounds.x1, bounds.y1), so for a zero width or height origin() has to fall back to storage.data() rather than compute an address outside the vector.

I could have reversed the rows at the point where the image is published. Keeping the flag on the buffer is better, because the host keeps reading and writing the same object the plug-in writes into. Output images especially need this: their results must be read back in place. So the layout belongs to the buffer itself, and the property code only asks it for origin() and signed_row_bytes().

The copying functions need to respect the flag. convert should keep the source's row order, because a caller that converts depth does not expect the layout to flip. rescale should keep it as well. I also need a way to relayout an image without changing its depth, so the host can turn a bottom-up source into a top-down one. convert already holds the per-pixel copy loop. I will move that loop into a private copy(image, depth, top_down) in an anonymous namespace, and build both convert and a new stored(image, top_down) on top of it. Like the existing loop, these copies carry no padding: they pass 0 to make. They still copy premultiplication and pixel_aspect.

Outside this file, the header gains the flag, the new declarations and updated comments. The image property setup switches to origin() and signed_row_bytes(). The host gets a negative_row_bytes option and a laid_out helper that calls stored(..., true) when needed. I still have to check every place that builds a fetched image or an output image, and make sure each one goes through laid_out. Any code that walks storage directly, or uses row_bytes without going through pixel, also needs a look, because it would silently assume bottom-up order.

For tests, I want to write pixels through set on a top-down buffer with padding and read them back through get. Then I check that origin() equals pixel(x1, y1), that it lies in the last row of storage, and that signed_row_bytes is -row_bytes. Stepping from origin() by the signed stride must reach pixel(x1, y1 + 1). An empty image must return storage.data(). convert and rescale must keep top_down, and stored must flip the order while leaving every get value the same.